The help text from vx414-read overruns a normal-width terminal. The first synopsis line, the line after it in the description paragraph and the line describing --lookup are all too long, so they wrap untidily or get cut off. Every line of the usage text should fit the usual terminal width and stay aligned, and the help should keep telling users the same things, including which output formats --format accepts.

Right now usageText() spells the format choices out as "text|csv|json" in two synopsis lines. That makes the first synopsis line the longest line in the help. The description paragraph also breaks late, after "and prints", and the --lookup description does not break until after "its definition,". The option table already explains FORMAT on its own line, "text (an aligned table, the default), csv or json". So I can put the FORMAT placeholder in both synopsis lines and lose nothing. It also matches how LINK, MAKE and FILE are already written. I could instead wrap the synopsis onto a continuation line, but that adds clutter and repeats what the table says right below. For the prose, I re-break the paragraph earlier. To keep the second line short I shorten "vehicle make" to "make", which --make defines anyway. I re-break the --lookup entry so it keeps the 19-column hanging indent used by the other options, and its meaning does not change.

The rest of the option table stays as it is. In a separate file, clear() now prints a newline when the confirmation line ends with no answer, before it reports "nothing cleared". That is a small output fix that goes along with this tidy-up. A test should check that no line of usageText() is longer than the chosen width, that both synopsis lines that take --format read "[--format FORMAT]", and that "csv or json" still appears, so the format choices remain documented.